Two layout faults in the invoicing wizard need fixing. On the summary step, some labels are narrower than their text, so values and captions such as a long VAT rate description ("Aliquota ordinaria") are cut off. Each step should also show only its own caption ("Step1:Dati Documento", "Step 2:Lista Prestazioni", "Step 3:Dati Riepilogo"). When an existing invoice is opened for editing, the rule for deriving it from drafts can stay on screen while the other derivation rules are hidden. Editing should hide all of these rules, with no message boxes.

The wizard has three steps, and the summary step holds fixed-geometry labels for totals and per-rate VAT descriptions. A label set narrower than its text clips the text. The likely cause is widths chosen for short values, so a realistic description or a total such as 507.684 with four decimals does not fit. The step captions need to be labels that show only with their step, so one check can confirm each caption's text and which one is visible. I need to confirm how the current captions are built before I change them.

For the summary step I want a generic check rather than one hard-coded width per label. I can walk every non-empty QLabel under TabStep3 and require its width to be at least the horizontalAdvance of its text under its own font metrics. This catches any label that clips, including ones added later. It also avoids pixel values that would break on another platform's fonts. Empty labels are skipped because they tell me nothing. The VAT description has to be filled in first, so the test updates CODICI_IVA and then checks that lblDescrizioneIva[0] shows the full string.

For editing, Edit_Fattura probably hides Frame1, the container of the derivation rules. The drafts rule for invoices seems to be placed or shown on its own, so it can stay visible. The fix is to make the drafts frame a child of Frame1, so hiding Frame1 hides it as well. Adding another explicit hide call in the edit path would be easy to forget the next time a rule is added.

The tests should pin down several things. A new invoice shows the drafts rule, and that rule sits inside Frame1. After editing, the document type is still "Fattura". Frame1, the drafts frame, flBozze, NumeroDa, NumeroA and flRap are all hidden relative to the wizard, and no message box appears. The caption test reaches step 3 through the normal navigation, then checks each caption's text and that only step 3's caption is visible.